When a zip archive is rebuilt over an earlier one, every file is deflated again. This happens even when most files are unchanged and the earlier archive already holds their compressed data, encrypted data included. On large projects that means a lot of needless CPU time on every save. When the earlier archive is available, an entry whose content is byte-for-byte the same should be carried over as it is instead of being compressed again. The caller should learn how many entries were carried over and which earlier entries turned out damaged and were compressed afresh.

Today DeflatePipeline keeps four parallel vectors for queued work: files_, passwords_, sizes_ and contents_. Each worker takes the next index under lock_ and copies out the file, password and content. It then calls a static Compress that reads and deflates the file, and encrypts it when a password is given. Compress has no way to consult anything outside those arguments. Nothing records the entry name either, and the name is what an earlier archive would be looked up by. So the pipeline cannot ask "does the old archive already hold this?", and every file is deflated afresh.

I want the pipeline to take an optional shared EarlierEntries in its constructor, defaulting to null so existing callers keep working. Add gains an entryName parameter, also defaulted. Rather than growing a fifth parallel vector, I'll fold the per-file data into a Job struct holding file, entryName, password, size and content, kept in one jobs_ vector. Each worker then copies a single Job under the lock, and the budget check reads jobs_[next_].size. Compress becomes a const member taking the Job, so it can reach earlier_. I'd rather put the reuse check in the worker than in the caller, because proving sameness means inflating the earlier data and comparing it. That is work that parallelizes across cores like compression does. EarlierEntries says it serialises only the reading of the archive.

The results need two new fields. A reused flag lets the writer copy the bytes as they are. An earlierDamage string carries the reason when the earlier entry should have matched but failed a check. Taking results is the natural place to tally the report, so ReusedCount and EarlierDamage should count only results already taken. A discarded job never contributes. Damage entries read "ENTRY: reason". The damaged file must still come out compressed normally, because damage in the old archive must never spoil the new one. When the earlier archive cannot be read at all, the archive code drops it and no pipeline sees it.

On the archive side, ZipArchive::Remember has to pass the name the entry will actually be written under. When an entry replaces an existing member, that is the existing member's entryName and not the incoming spelling. StartDeflating then forwards it, along with the earlier pointer when it creates the pipeline. WriteAndClose copies the counts into the reuse report. Tests should pin down several cases. An unchanged archive rebuilt should reuse every entry. A changed file, a changed size, or a different protection must not be reused. An earlier entry that is corrupted should show up in the damage list, and its file should still be written correctly. Without an earlier archive the behaviour should be the same as before.